Sending and receiving person packages does not hold together. An export can write a package that the receiving side will refuse, because a photo or member is too large, and the sender only finds out from the receiver. On import, units that would end up deeper than five levels under the chosen unit are dropped without a word. Members or photos spelt in another case are not found. A listed person without an A00 gets through. A damaged member gives only a generic message. Packages should import whole or be refused with a message that names the cause.

Today the export assembles the members and packs them without ever asking whether the import would accept the result. `PackageLimits` bounds each member and the total by the number of persons, and bounds photos through `kPhotoBytes`, which is 4 MB. `copyPhotos` copies any photo regardless of size. A sender can therefore produce a package that only fails at the other end. My fix is to have the export apply the same limits to itself. After `assembleMembers`, I check every non-photo member against `maxMemberBytes` and the sum against `maxTotalBytes`, both computed from the persons listed in the folder. If either check fails, a `DbError` tells the sender to split the upload. Photos are checked while they are copied, so the message can name the person through his A01 name.

4 MB is too tight for real camera photos. I raise the photo bound to 64 MB, which stays far above any camera and still caps what one person can unpack. It becomes its own `maxPhotoBytes` limit, so the per-member check skips `.jpg` files. `kPhotoBytes` has to move above `copyPhotos` so it can use it, and `kPersonListMember` moves with it. I could have kept `maxTotalBytes` as the only guard on photos, but then a single huge photo would be reported as an oversized package with no person to blame.

On import, `MergeUnits` skips units whose grafted level code exceeds `kUnitCodeLength`. That leaves persons pointing at units that were never written. I would rather refuse before anything is replaced, so I add a pass after `checkUnitValues` that grafts every code and names the first unit that does not fit. Since `checkUnitValues` is already the place where units are vetted, it also asks `ReceivedUnitsRefusal` about the code scheme. Its messages name units through `ReceivedUnitLabel` and go through one `refuseUnits` helper. When B01.xml cannot be opened, the message now carries the error's description.

Case causes trouble in two places. Members spelt like A01.XML or VERSION.XML must be unpacked under the names the merge looks them up by, so the unpacker gets the list of known names: the fixed members, the person tables and every table in S_InfoTable. Photos have the same problem. The database compares A00 without case, so `identifierKey` now defers to `NoCaseKey`. The merge exposes the identifiers as the package's A01 rows spell them. `MergePackage` stages photos only after `MergePersons`, inside the transaction, using those stored identifiers instead of what the user chose. `apply` deletes by the same list.

A person-list row with an empty A00 cannot be matched to rows in other members. `prepare` now refuses such a chosen person, and `PersonName::label` has to say "没有人员标识 A00" instead of printing an empty id. The person list and B01 are read through `OpenReceivedMember` with the fields they need, so a damaged or short member is reported by name. The import wizard probably needs the same treatment for PersonLst, UnitCod and Version.xml, plus its own check for rows without A00.

Tests should pin down the following. An oversized photo stops the export, and the message names the person. A package over the member or total bound is refused before packing, and no target file is written. A unit that would exceed five levels refuses the whole merge and leaves B01 untouched. A chosen person without A00 is refused. Upper-case member names unpack and merge. A photo named S-0001.JPG reaches the photo folder under the stored identifier.